The test fakes for connectivity and the image/file pickers attach themselves silently to the process-wide binary messenger by default. Tests could end up wiring fakes to a different messenger than the app under test. Every fake should take the messenger explicitly so tests control which one is used.

Right now FakeConnectivityPlugin and FakePickerPlugins have constructors whose messenger parameter defaults to engine::BinaryMessenger::instance(). The test fixture builds them with no arguments, so they register on the global singleton. The rest of the code is moving away from that singleton. PluginRegistry loses its default, and AppBloc, FirebaseBloc, AnalyticsService, setupLocator and the package helpers now take a messenger. With that shift, a fake left on the global instance would no longer be on the messenger the app talks through. Its queued replies and change events would then quietly go nowhere.

So I'm dropping the default argument rather than keeping it as a convenience. A default here would just reintroduce the hidden global. The constructors stay explicit. ServiceTest::SetUp needs to pass its own messenger to the registry and to both fakes, and ServiceTest::startApp needs to pass it to AppBloc. The BinaryMessenger::instance().reset() calls in SetUp and TearDown can go, and so can the include they needed. Any other place that constructs these fakes without an argument will stop compiling and needs a look. A test should check that a queued connectivity result and a queued picked image reach the app when everything shares the fixture's messenger.